Drawing a big table is slow in a batched drawing because every visible tuple node goes through each renderer's Render and Finish one call at a time. Tuple nodes should be coloured and shaded a run at a time instead, with a picture identical to the per-node calls. That includes the percentage-change comparison colours, which must come out exactly the same either way.

In this file, compareColour handles the cases it can settle itself and otherwise hands the two values to changeColour. changeColour is defined after compareColour, so it must already be declared elsewhere. It returns false unless lowerPercent ≤ 0 ≤ upperPercent. A zero base gives only a direction: zeroColour, upColour or downColour. Otherwise it computes the percentage change, gives up on NaN, and picks downColour or upColour beyond the thresholds, a fixed 0.9 grey when neutralGrey is set, or a half-scaled blend through scaledPlusHalf. The division by the threshold is safe only because the branch order keeps a zero threshold out of it.

The new tuple-run path lets a colour renderer colour a whole run of nodes into an rgba array before the shader draws them. For a comparison renderer, that colouring needs the same per-value colour logic. So I am moving changeColour and its scaledPlusHalf helper out of this file into a shared place, probably a header where it can inline into the per-run loop. I am not keeping a second copy, because two copies could drift and change the picture. compareColour keeps calling it through the existing declaration; whether that declaration now carries the definition still needs a look. A test should check that the run path and the node-by-node path give identical colours, covering a zero base, NaN, both thresholds, neutral grey, and values between a threshold and zero.